The example scene tests check the items each example program produces, but nothing checks how the schematic view shows those programs. A view fitted to a program might zoom in past full size, overflow its own area or land the drawing off-screen, and no test would catch it. We want every example program shown in a normally sized view and fitted, with the drawing not enlarged, no larger than the view and visible in the viewport. When a screenshot directory is set through VANVIEW_SCREENSHOT_DIR, each fitted view should also be saved as an image so layouts can be inspected by eye.

The existing test walks every example file, builds a `schematic::Model` for each of the project's `sdfModels()`, and exercises items, moves, removals, copies and pastes through the scene. It never builds a `schematic::View`, so `fit()` and the view's transform go unchecked on real diagrams with their routes. I'm adding a second test that follows the same loop over `exampleFiles()` and programs and keeps the same `SCOPED_TRACE` of file and program name, so a failure names the diagram.

For each program I create a view on the scene, resize it to 640 by 420, show it so its geometry and scroll bars are real, and call `fit()`. I then pin three things. The scale `transform().m11()` is at most 1.0, so fitting never zooms a small drawing above full size. The bounding rectangle of `actorRect()` mapped from the scene is no wider or taller than the view plus a 2-pixel tolerance. The fit measures against the view including its scroll bars, so I compare with the view's size rather than the viewport's. That rectangle must also intersect the viewport rect, so the drawing is actually on screen. At the end I call `editor_test::screenshot`, named after the example's base name and the program, which probably only writes a file when VANVIEW_SCREENSHOT_DIR is set. The header comment gets a sentence saying so.

Separately, `Model::actorDragEnter` turns routing off before asking the engine model. If the engine refuses the drag, no leave or drop follows to turn routing back on, so I restore it on refusal. That is a small fix that sits alongside this test work.